Printer names are currently held in more than one place. Setting the current printer writes them into the globals and also copies them into the per-printer switches and the helpers' base model name. These copies can drift apart. The names should be stored once, and the switches and helpers should read that single stored value.

Right now SetCurrentPrinterNames assigns PrtDefName and PrtBasName. It then pushes the same pair into SetSelectedPrinterNames and pushes the base name into SetCurrentBaseModelName. After that it sets FeatureLookupModel and installs a model name provider that returns PrtBasName. Those two pushes keep private copies alive. Any code path that changes the globals without calling this function leaves the switches and helpers looking at a stale name. It also forces this file to include mdlModelFeatures.h and mdlPubFunc.h only for those calls.

I'll drop both pushes and the two includes. The switches and helpers will read PrtDefName and PrtBasName directly, the same way the link already pulls its name lazily through the provider lambda. FeatureLookupModel and the provider stay as they are. The header comment has to say that the names are stored here and read here, and that only the catalogue lookup and the link are handed a value.

The readers in the features and helper code still need a look. Probably SetSelectedPrinterNames and SetCurrentBaseModelName, along with their stored copies, go away or change, and any other callers of them need updating. A test should set the printer names and check two things: the per-printer switches and the base-model-dependent helpers reflect the new names, and a later change of printer is picked up with no stale value left.